The time-series window's playback rate has its own defaults: 10 frames a second to start and 60 at most. The series writer separately assumes 10, and by its comment so does the render command's --fps. Nothing ties these together, so changing one leaves the others out of step. The window also finds the prediction date through a bare box number, 61, written out twice. I want the window, the writer and the command to share one default and one upper limit for frame rate, and the prediction year box to be referred to by name, so these values cannot drift apart.

At the top of the time-series window file there are two local constants, kDefaultRate at 10, with a comment saying it matches the render command's --fps, and kFastestRate at 60. They set fpsBox's range and starting value and the playTimer_ interval of 1000 / kDefaultRate. The series writer's constructor hard-codes framesPerSecond = 10 as its default. So the same number lives in at least two places, and only a comment connects them. defaultRange and restart both call typedDate(session, 61) to read the prediction date. The 61 is a magic number, and if the layout shifts, both calls have to be found and fixed.

I will delete the local constants and use shared ones, kDefaultFrameRate and kFastestFrameRate, declared where both the window and the writer can see them. The WebP writer header is a reasonable place: the series writer is going to include it anyway for the animated output, so SeriesWriter's default can come from there too. The render command's --fps default probably belongs on the same constant, but that still needs checking. I could instead move the window's constants into a header of their own. That would leave the writer's literal 10 unconnected, so the rate should live beside the code that actually encodes the animation. For the box number, I will use kPredictionYearBox in both typedDate calls. Where that name is declared, and whether it already exists, still needs a look.

The values themselves do not change, so behaviour should be identical. The timer interval is still 1000 divided by a rate of at least 1, so there is no division by zero. The spin box minimum stays 1. One thing to keep in mind: if someone later raises the fastest rate above 1000, the integer division gives an interval of 0.

A test should check that a new window's fpsBox starts at kDefaultFrameRate and has kFastestFrameRate as its maximum. It should check that a SeriesWriter built without a rate uses the same default. It should also check that restart still takes its date from the prediction year box and falls back to today when that box is empty.